The helper that turns a back buffer into the frame as the screen would show it, with every alpha byte forced to 255, is private to this one tool. Other tools need the same opaque view of a frame, so it should live somewhere they can share it instead of each keeping a copy.

Right now `OpaqueFrame` sits in this file's local section. It copies `GetWidth() * GetHeight()` pixels from the `TSurface`'s `GetPixels()` into a `std::vector<uint32_t>` and ORs `0xff000000u` into each one. Nothing in it depends on this tool's state. That makes it easy to move out, and a copy-paste would just let the versions drift apart. I'm moving it into a shared header under tools/support and including `tools/support/OpaqueFrame.h` here. Callers such as the frame-drawing code then keep the same name and signature.

The behaviour has to stay exactly the same. The size is computed in `size_t` so the width-times-height product doesn't overflow, and only the alpha byte is touched. The new header probably needs its own includes for `TSurface`, `<vector>` and `<cstdint>`. The build files for the tools also need a look so the new support source gets compiled and linked. A small test should fill a surface with mixed alpha values and check that the returned vector has width-times-height entries, alpha 255 everywhere, and unchanged RGB bytes.